Collecting files from a folder and searching a folder tree for a named file each list directories their own way. Passed an empty folder path, both fall back to the current working directory instead of returning nothing. Both should treat an empty path as no folder and list entries the same way.

Right now collectFiles builds a QDir from the folder, lists all entries (hidden and system ones included, without dot entries, unsorted) and joins each name to the folder with filePath. FileHelper::findFileFileName repeats that same listing word for word. QDir treats an empty string as the current directory, so an empty folder makes both functions walk whatever directory the process happens to run in. That is the real fault, and having the listing in two places means a fix to one can miss the other.

I'll move the listing into one public FileHelper function that returns full paths and returns an empty list for an empty folder. Both callers then loop over those paths. GlobalFun needs to include FileHelper.h for this. findFileFileName no longer has the bare entry name, so it compares info.fileName() instead. That should give the same result, since filePath only puts the folder in front of the entry. The filters and the unsorted order stay exactly as they are now. A test should check that an empty folder gives no files for collectFiles and for findFileFileName. It should also check that hidden entries are still collected and that the recursive search still finds a nested file.